The program now shows new error messages: no program found to open a document, a file cannot be copied, a file is not a quality table, names file or evaluation file, and opening evaluation files is not yet supported. The help content test should require a real help topic for each of them.

The help content test pairs context numbers with the message texts that use them in kMessageTopics. EveryContextNumberHasARealTopicAndNoOtherNumberIsUsed expects exactly 44 contexts from AllContexts and a topic for each one. The new messages use contexts 46, 47 and 48, so the count has to become 47. The editor fallback work needs 46: when xdg-open, lowriter, soffice and abiword are all missing, the user sees "Не найдена программа для открытия документа (". Context 47 is for a file that cannot be copied. Context 48 is used by two messages, one for a file of the wrong kind and one for evaluation files that cannot be opened yet. Both go in the table under 48, because they send the user to the same topic.

I add the pairs to the table instead of loosening the count check, so a stray context number still fails the test. The test should fail until the help file actually has topics 46, 47 and 48. Whatever AllContexts collects from probably needs a look so that it reports the new numbers too.